When the bridge refuses to serve a snapshot because it is too old, the live view keeps showing the last picture at full brightness, so it looks current. A stale tile should stay visible but look visibly faded until a fresh picture arrives.

Today `refresh` fetches `next.dataset.snap`. When the response is ok, it swaps in a new blob URL and revokes the old one. Otherwise it only drains the body with `arrayBuffer` and leaves the `img` untouched. The last good frame therefore stays on screen exactly as before, with nothing to tell the viewer that the bridge now calls it too old. I would rather keep the old frame than blank or hide it, because the last view is still useful context. Dimming it is enough, and the caption probably already explains the reason.

I plan to look up the `img` before the status check and set its opacity on every answer: 1 when the response is ok, 0.4 when it is not. A later good response then undims the tile by itself. A thrown fetch goes to the `catch` and leaves the opacity as it was, so a tile dimmed by the bridge stays dimmed through network errors. A test should check that a non-ok answer dims the tile and that the next ok answer restores full opacity.